An over-long host or host2 server list in the config file is quietly accepted and cut short. The last entry in the list can then name a different server or port than the one written. Such values should be refused the way other over-long settings are, so a connection never goes somewhere unintended.

SETTING_RULES pairs each setting with a value check: timeouts, page size, the search filter, and the tls_* options. INI_HOST and INI_HOST2 are not in it. The whole server list is parsed later in ini_check, once the file is fully read, so there is nothing to check per value here. But the per-setting pass probably also enforces the length limit on entries listed in the table, and the host settings skip it. A list longer than the buffer is then cut silently. A cut entry still parses: a port of 3890 cut to 38, or a truncated hostname, names another endpoint.

I add both settings with a check that accepts any value. That keeps the real list parsing in one place, ini_check, and lets the shared length handling apply. I add a comment saying so, because the function otherwise looks pointless. I still need to confirm that the loop over SETTING_RULES really rejects over-long values before calling the check.

A test should use host and host2 values just over the limit and expect them to be refused. A value exactly at the limit should still be accepted and parsed in full by ini_check.